Two dialog tests are flaky when the suite runs under Wine, particularly with several tests running side by side. The focus check can fail because another test's window takes activation, so OK never shows as focused. The maximise check can fail because it reads the client size immediately, before the X server confirms the new size and the layout follows. The tests should reliably check focus and the maximised layout in these conditions without loosening what they assert.

The focus test currently waits for the X server to activate the dialog and then expects FocusOf(hoshiro.dialog) to equal OkButton() within kMessageTimeoutMs. That only works if nothing else takes activation. When tests run in parallel, each one brings its own window forward, so our dialog can lose activation and keep losing it for the whole timeout. I'll call SetForegroundWindow on the dialog inside the WaitUntil predicate, the way a user's click would. Re-asserting it on every poll handles a neighbour stealing activation partway through. I'll also pass an interval of 50 to WaitUntil so the retries are paced. That argument probably sets the poll period, which I still need to confirm in the driver. Calling it only once before the wait would leave the race in place.

For maximising, the test sends SC_MAXIMIZE, asserts IsZoomed, and then reads ClientRect right away. Under Wine the X server confirms the size asynchronously, so dx and dy can come out as zero or stale. I'll compute dx and dy inside a WaitUntil and stop once the OK button's ChildRect equals Moved(ok, dx, dy). OK tracking the client size is the sign that the resize has arrived and the layout has run.

I'll ignore the WaitUntil result. On a timeout the existing EXPECT_GT checks on dx and dy, plus the text-area and OK checks that follow, still report the real failure with the last values. So the assertions stay as strict as before, and only the timing becomes tolerant.